Many of our statement test suites share one database per suite. Each one repeats the same boilerplate: a static fixture pointer, SetUpTestSuite that constructs it and runs the seed SQL, TearDownTestSuite that deletes it, and an out-of-class definition. This copy-paste is noisy and easy to get wrong. I want each suite to state only its seed scripts and, where needed, its year. Existing tests should keep working unchanged.

Both education payables suites in this file, EducationPayablesPaid and EducationPayablesAtYearEnd, derive from ::testing::Test. Each declares a static testing_support::StatementFixture* fixture. SetUpTestSuite builds it with year 2016 and runs a single script: PaidInMarch, or restosAtYearEnd(2016). TearDownTestSuite deletes the pointer and nulls it, and the pointer is defined at namespace scope. The same pattern repeats across other suites, some with no year argument and several scripts run in order.

I am moving this into a CRTP base, testing_support::SharedDatabaseSuite<Derived>. It owns the per-suite static fixture and the teardown, and it offers an open(scripts, year) helper. Suites without a year call open with only the scripts. A plain non-template base would give every suite the same static, so the template parameter is what keeps one database per suite. Each derived SetUpTestSuite then shrinks to a single open call. The tests keep reading `fixture`, so the inherited member has to keep that name. Script order inside the initializer list must match the old run order. I also need to check that open without a year matches the default StatementFixture constructor. The existing test bodies act as the regression check. They should pass unchanged against the same seeded data, with each suite still getting its own isolated fixture.